Decoding a large photo or opening a big bitmap drawing context is slower than it should be. Every image surface comes from the default cairo allocation, so filling a multi-megabyte bitmap page by page costs a very large number of page faults. This happens for every JPEG, PNG and WebP decode, for image contexts, and for rotated or remapped copies. Large bitmaps should be backed by huge pages so that writing them is cheap. Small bitmaps should keep reusing heap memory. Any surface must still start zeroed, and it must behave exactly like an ordinary cairo ARGB32 surface.

Today every bitmap in the graphics layer comes from cairo_image_surface_create with CAIRO_FORMAT_ARGB32: newSurface, the PNG, JPEG and WebP decoders, and Context::createBitmap and createImageContext. For a large decode, the first write to each 4 KiB page faults, which dominates the fill time. I want one shared allocator that all of these call. Patching each call site would scatter mmap logic across the codebase, so the helper belongs beside Image and is declared in its header.

Above a threshold (four 2 MiB huge pages), I round the byte count up to whole huge pages and mmap an anonymous region padded by one extra huge page. I then trim the region to a huge-page-aligned start and madvise it MADV_HUGEPAGE. Cairo's data constructor wraps it with the stride from cairo_format_stride_for_width. A user-data destructor owns the munmap, so destroying the surface frees it. Below the threshold I keep cairo's own allocation, because small bitmaps benefit from heap reuse. Anonymous mappings come back zeroed, which matches cairo's zeroed surfaces. Invalid sizes, a non-positive stride, a failed mmap, or a failed set_user_data all fall back to the plain cairo call, so callers keep checking the status exactly as they do now. On the set_user_data failure path I must destroy the surface before unmapping, to avoid a double free or a leak.

The test should cover a small size and large ones, including an odd width, where the stride still equals width times four. It should check that the whole stride-times-height buffer is zero, and that a pixel drawn in the last corner survives Image::adoptSurface and pixelAt. It should also check that rotatedQuarterTurns, which goes through newSurface, still sees that pixel.